The pixel canvas misbehaves when it is handed coordinates that are very large, infinite or not a number, for example from a bad scale or a degenerate transform. Filling a rectangle or polygon converts such values straight to pixel indices, which is undefined behaviour and can produce garbage ranges or crashes. Clipping a segment with non-finite endpoints can also report something visible that has no meaningful position. Drawing should instead behave predictably: far-off geometry clamps to the canvas edge, non-finite geometry draws nothing, and the process never hits undefined behaviour whatever doubles arrive.

In `FillPolygon` the scanline range comes from `static_cast<int>(std::floor(top))` and `static_cast<int>(std::ceil(bottom))`. Each span's ends come from `static_cast<int>(std::ceil(crossing - 0.5))`. `FillRectangle` does the same for all four edges. Only after the cast does `std::max(0, …)` or `std::min(width_ or height_, …)` clamp the value. Converting a double that is outside the int range, or infinite, or NaN, is undefined in C++, so that clamp comes too late. With a rectangle whose x is 1e300, the cast happens before any bound is applied. `ClipSegment` runs Liang-Barsky on `dx` and `dy` computed from the endpoints. With an infinite or NaN endpoint those become inf or NaN, the parameter comparisons stop meaning anything, and the function can return true with non-finite output points.

For the conversions, I want one small helper that takes a double and a limit and returns an int kept within [-1, limit + 1]. Clamping the double first with `std::clamp` and then casting looks like the obvious alternative, but NaN passes through comparison-based clamps unchanged and would still reach the cast. So I write the two tests as negations, `!(value > -1.0)` and `!(value < limit + 1.0)`. NaN fails both comparisons, so it lands in the first branch and becomes -1. Negative infinity becomes -1 and positive infinity becomes limit + 1. Only values strictly inside that range are cast.

The band of one pixel past each side matters for how the callers use the result. A value of -1 is still pulled up to 0 by the existing `std::max(0, …)`, so far-left geometry starts at the edge. A value of limit + 1 sits beyond both `width_ - 1` and `width_`, so `FillRectangle`'s exclusive right and lower bounds can still reach the full canvas, and `to = index - 1` in the span loop still reaches `width_ - 1`. A rectangle spanning from -1e20 to 1e20 should therefore fill the whole canvas. In `FillPolygon`, a NaN bottom gives `last = -1`, so the scanline loop does not run. A NaN `x + width` gives a right edge of -1, so the rectangle draws nothing. A NaN crossing that reaches the span code yields an empty or edge-clamped span rather than undefined behaviour. Whether NaN crossings can also upset `std::sort`, or whether `top` and `bottom` come out consistent when NaN reaches `std::min` and `std::max`, probably deserves a separate look.

For `ClipSegment`, I check all four endpoint components with `std::isfinite` up front and return false. That matches its contract that false means nothing is drawable. It also keeps the arithmetic below on finite numbers only. Other conversions of doubles to int in this file, such as any line or hatch stepping that uses `kHatchStep`, still need checking for the same pattern.

Tests should cover several cases. `FillRectangle` with an x, width or height of ±1e300, infinity or NaN must not crash. Huge finite extents should cover the canvas exactly, and NaN should paint no pixels. A polygon with one vertex at 1e300 should fill up to the edge. A polygon with a NaN coordinate should leave the canvas untouched or only edge-clamped. `ClipSegment` should return false for any non-finite endpoint. A build under UBSan would confirm that no float-to-int conversion overflows.